The bovine guide entry form builds and manages a large set of widgets and behaviours by itself: origin and destination rubro, district, province and municipality lists, owner and premises fields, the species display, the movement-objective boxes, the vaccination fields, and the automatic route text. Other guide entry forms need the same pieces, and keeping separate copies invites drift in queries, enabling rules and saved data. The shared parts should be defined once for every guide entry form. Each form should only say how it differs: which rubros it offers, whether municipalities are sorted, and whether a hatchery objective exists. What the bovine form shows and saves must not change.

Right now the bovine form's constructor creates everything itself. A local Lista helper builds the rubro, district, province and municipality combos, Visor builds stEspecie, and Objetivo builds the seven objective boxes. It then adds the vaccination editors. RefrescaProvincias queries provincias by the selected district. RefrescaMunicipios queries Municipios by district and province, ordered by NombreMunicipio, and binds a null province when none is selected. Objetivos() returns the seven boxes, and both AbreEdicion and Datos map them onto stored columns {0,1,2,3,4,5,7}, which skips the hatchery column. An event filter on eRuta fills the route on FocusIn, and RefrescaObjetivos enables boxes according to the destination rubro. None of this is bovine-specific apart from the rubro lists and a few enabling choices, so every other entry form would have to copy it.

I'll move these widgets and behaviours into EntradaGuia. The base constructor creates them, so the per-form differences can't come from virtual hooks: a virtual call made during base construction does not reach the derived override. So I pass a plain traits value into the base constructor instead. It carries the origin and destination rubro lists, whether municipalities are ordered, and whether a hatchery box exists. The bovine form builds it in a file-local function with the same rubro lists it uses today, municipalities ordered (matching the current ORDER BY), and no hatchery box. The 170-pixel minimum width for long province and municipality names moves along with the widgets.

What stays in the bovine form is what really differs. The origin district stays disabled. Province and municipality combos on both sides start disabled, because a premises search fills them. The destination district handler also calls RefrescaControlesRubroD. The certificate and cycle fields, the search buttons, the species button and stTotalBov stay here too. The calls become the base's list refreshers. RefrescaMunicipios remains as an override because it is ReceptorBusqueda's hook, and it just forwards to the base's municipality refresh. Both bases know a side type, so the class needs a using-alias to ReceptorBusqueda::Lado to avoid ambiguity. AbreEdicion sets the objectives through one base call that keeps the hatchery column unboxed. The grid loop should follow the size of the box list rather than a literal 7, since that list now depends on the traits.

Datos shrinks to the bovine fields: number, certificates, cycles and the category and group counts. Everything else has to come from LeeComunes. I still need to check that LeeComunes actually fills especie, rubros, places, owners, premises, the objectives with the {0..5,7} mapping, and all four vaccination fields including vacunaCertificados. eCertificados is still assigned in this constructor, so it now has to be declared in the base. The base also has to provide the eRuta focus handling and RefrescaObjetivos with the same enabling rules, or the route autofill and the objective rules will silently disappear.

There are a few edge cases. If a municipality query runs with no province selected, it must still bind a null rather than a stale key. An edit with a hatchery value set must not shift the other boxes by one. Switching the destination district must still clear the destination place. The rubro lists must keep their exact order, because editing selects entries by text.

A test should pin down several things. The object names cRubroO, cDistritalO and the others still exist, and the rubro lists keep their contents and order. The initial enabled states are unchanged. Opening a stored guide with AbreEdicion and reading Datos back gives identical values, including objective column 6 left false. Focusing eRuta produces "origin - destination", or "origin - premises" when the two municipalities match. Municipalities come back sorted by name.